When a host closes a compose window or ends while the user is part-way through an e-mail, whatever they wrote is lost. The plug-in should keep unsent work as drafts. At start, the host should be able to ask how many drafts are left, and reopen or discard them. Older plug-ins without drafts must keep loading. A host that resolves functions at run time needs declarations and pointer types for these calls.

The public header currently declares four exports, InitZUPEmail, OpenSendMailDialog, AddUsersDetails and CloseZUPEmail, and a matching function pointer type for each, for hosts that resolve them at run time. Nothing in it covers work that is cut short. I want three more exports. CountZUPEmailDrafts returns how many drafts no open window holds. ReopenZUPEmailDrafts opens a compose window for each of them, fills a caller buffer with up to `capacity` handles, and returns how many windows it opened. DiscardZUPEmailDrafts deletes them and returns the number deleted. All three return std::int32_t to match the existing width of the integer arguments. They are optional: the loader resolves them after the required four and treats the feature as present only when all three resolve. The header comment has to say so, and it has to set the rules. A draft is saved a few seconds after each change and when the host closes the window. Cancel and Send remove it. Drafts are offered once at start, before windows open, and only to a person, never from a script.

There are edge cases. Unreadable drafts are set aside and named in one message box, and they are not counted again. ReopenZUPEmailDrafts may open more windows than `capacity`, so the host must clamp the count before it hands contacts to the windows. Returning the handles lets the host call AddUsersDetails on them, the same as after OpenSendMailDialog. The export test should require the three new symbols and make sure internal draft-store symbols stay hidden.